Calling Grab from inside a frame delivery callback can hang or wrongly fail. It throws the busy error even after the grabber has stopped, and otherwise waits for the device to go idle. That wait can never finish while the callback is running, so the thread deadlocks. Re-entrant Grab should return or fail promptly instead.

Today, under ownerMutex_, Grab throws kBusyInsideCallback whenever it is delivering and deviceBusy_ is set, whether or not the grabber is started. Then it always waits on deviceIdle_ until deviceBusy_ clears. If the call comes from the delivery thread and the flag is not cleared until that delivery returns, the wait is probably a self-deadlock. I will stop waiting on deviceIdle_ when delivering is true. I will also throw the busy error only when started_ is true. That way a callback that calls Grab after a stop falls through to the existing !started_ check and gets nullptr. Waiting with a timeout would only make the hang shorter, so I do not take that route. Non-delivering callers keep the wait as it is.

When delivering is true but the device is not busy, Grab now goes straight to the !started_ check and then the retake logic without waiting. I need to check that this path is sound. Tests should pin down three cases. Grab from a callback while started and busy throws. Grab from a callback after stop returns nullptr instead of throwing or hanging. Grab from an outside thread still blocks until the device is idle.